The test for whether an instruction's only effect is the value it defines, and the test for whether raw assembly text names a variable, are each copied into several optimizer passes. Copies drift apart over time. Each rule should live in one shared place that every pass uses.

Right now IsPureDefinition (true for Copy, Binary, Unary and Bitcast) is a local helper in two separate pass files. The asm-naming check appears twice. One copy is a file-local AsmNames. The other is a lambda inside ForgetNamedBy, which checks RefersTo on the variable and then compares its last dotted part against each placeholder. If one copy is ever changed, say to accept another instruction kind or another placeholder form, the other passes quietly disagree with it. This matters most for asm, where missing a name means a pass keeps a stale constant or reader.

I'll declare both functions in the opt helper header next to HasVolatileRead and define them once in its source file. The header then needs ir/AsmGlobalRefs.h. I'll delete the local copies and the lambda and call the shared AsmNames instead. The bodies stay exactly as they are, so behaviour is unchanged. That includes the edge case where a name with no dot only matches through RefersTo.

There's also an unrelated cleanup in the tree walkers. ForEachNestedStatement duplicates AnyNestedStatement's stack walk, so it can become a call to AnyNestedStatement with a predicate that always returns false, moved below it.

Tests should pin down each rule at its single site. IsPureDefinition should be true only for the four kinds. AsmNames should match a dotted variable through its last part as a placeholder, and reject undotted names that RefersTo misses.